Building key images is on the hot path: every search and every change turns integer fields into most-significant-byte-first images. Today the little-endian unsigned conversion reverses bytes one at a time whatever the width. Buffer key images also compute the key's length twice, once for the bounds check and again for the reservation. The common 2-, 4- and 8-byte integers should be converted with less work. Every image must stay byte-for-byte identical at every width, including odd ones such as 1, 3 and 6 bytes, and when the image is appended after bytes already in the output string.

Right now AppendUnsigned grows the output string by `length`, gets a pointer to the new bytes, and fills it with a loop that copies `value[length - 1 - i]` into `image[i]`. This is correct for any length. But it walks byte by byte even for the widths nearly every integer key uses. Signed integers, auto-increment, currency and timestamps probably all end up here too, with the sign bit handled elsewhere, so any speedup here helps all of them.

My plan is to switch on `length` and handle 2, 4 and 8 with a single byte swap. I memcpy the value into a word of that size, reverse it with `__builtin_bswap16/32/64`, and memcpy it into the image. Using memcpy avoids alignment and aliasing trouble, since neither the record bytes nor the string offset are aligned. The swap reverses the bytes in memory regardless of how the host orders them, so the result does not depend on host endianness. Overloads of a `Swapped` helper pick the right builtin, and a small `StoreReversed<Word>` template keeps each case to one line. Every other length, including 1, 3 and 6, falls through to the existing loop unchanged.

Separately, ReserveFor calls `key.keyLength()` internally. BufferKeyImage has already called it for its bounds check, so the call happens twice. I'll pass the length into ReserveFor as a parameter: BufferKeyImage computes it once and uses it for both, and RecordKeyImage passes `key.keyLength()` directly. The amount reserved stays the same. I also need `<cstdint>` for the fixed-width word types.

A test should check, at widths 1, 2, 3, 4, 6 and 8 and across the integer-like types, that the image is the value's bytes most significant first, with the sign bit flipped for the signed kinds. For example, -1 at 4 bytes gives 7F FF FF FF, and an unsigned 0xF1F2F3F4 stays in that order. It should also append to a string that already holds "ab", so I can confirm the swap writes at the offset from `out.size()` and not at the start of the string.